Batched backprojection in Reconstruction::process_batch splits the voxel rows into a fixed number of tasks, whatever the thread count and volume size are. Some threads can run out of work near the end of a pass while others are still busy. The task size should scale so every thread stays busy until the pass ends.

Right now process_batch calls pool_->parallel_for over p_.npxls rows and passes a fixed 8 as the last argument. I take that argument to be tasks per thread, but I still need to check parallel_for to be sure. A fixed count means chunk size depends only on npxls and thread count. On large volumes each chunk can hold many rows, so the pass ends with a long tail where a few threads finish big chunks alone. What I want is chunks of about 16 rows, since that is the kernels' tile height, so each one keeps a short band of voxels in cache while every view in the batch is applied to it. So I compute tasks_per_thread as npxls / (16 * pool_->size()).

I clamp the result to at least 1. That covers small volumes or many threads, where the integer division would otherwise give 0. The cache comment moves above the calculation and gains a note on the tile sizing. Groups, times_.backproject and the voxel_updates count stay as they are. A test should check that the backprojected volumes match single-threaded results for several thread counts. It should also cover the case where npxls is smaller than 16 times the thread count.